While the pages are prepared (pictures copied and pages written), the window shows no progress and gives no way to cancel, because the progress dialog only covers packing the book. A big book can sit a long while with only the hourglass. The dialog should also cover the staging stage, with progress and a working Cancel.

Right now WindowConversionUi only creates its progress dialog through Progress(), which builds a PackingProgressDialog, and the only report it forwards is ReportPackingProgress to SetPacked. The builder's staging loop already calls ui_.ReportStagingProgress(done, total) every time it lets events through. The window side does nothing useful with that call, so staging shows no progress. I'm implementing ReportStagingProgress as an override that forwards to a SetStaged on the dialog. Because the dialog now covers both stages, I'm renaming it ConversionProgressDialog instead of adding a second dialog. A second dialog would probably flicker or pop up twice during one conversion, and Cancel should stay one button that sets canceled_.

Progress() creates the dialog lazily, so whichever report arrives first creates it. That means the header comment should say the dialog is made when the long work first lets events through, not when packing starts. The test fixture's findChild and the kSteps check need the new class name. The existing test still expects "Packing the book..." during packing. A new test probably belongs next to it: slow staging reports alone should bring the dialog up, and Cancel should still stop the work. I still need to check the label text the dialog uses for staging.